The scripted build of the terminal can only press a list of buttons at startup. That is enough for screenshots and the idle benchmark, but not for a demonstration run. We want a headless tour against the simulators, driven by a folder named in VORNAL_TOUR. It should open the port and dial a favourite, then receive and send with the automatic klkl answer switched on. It should also close the call, update the phonebook from the directory, and run a broadcast. Each step should leave a picture, and a transcript of the line should be written into that folder, so the demo can be rerun and checked without anyone at the keyboard.

Today the scripted entry point reads VORNAL_START_CLICKS and splits it on commas. Once the window is up, it clicks each named QPushButton through runTerminal's started callback, and an unknown name goes to stderr. Nothing watches what happens on the line afterwards. A fixed sequence of clicks cannot wait for "[connected]" or for the other side's "klkl" before the next press. So a tour that depends on the simulator's answers cannot be expressed this way.

To drive the program step by step, I need to see what crosses the serial link. I also need to keep modal dialogs and external windows from blocking a headless run. runTerminal now takes a TerminalSeams value for exactly that. seams.link may wrap the real QSerialPortLink, seams.dialogs may replace QtUserDialogs, and seams.runner may replace ExecRunner. I'll use all three. A TappedLink wraps the real link and records into a Transcript. TourDialogs answers dialogs and also logs them to the transcript. TourRunner stands in as the window runner, counts the windows it runs, and writes into the tour folder. Wrapping at the seam keeps the real serial path underneath, so the tour exercises the real program against the simulators rather than a fake link.

Each step of the tour is a name, an action, a condition and a timeout in milliseconds. The conditions read the transcript per step, through sentInStep and receivedInStep. I compare case-insensitively because the simulators' casing may differ from what I type into the plan. The dialling step waits for "[connected]" to be heard. Sending the message waits for "nnnn" to go out and "klkl" to come back. The automatic answer waits for "thank you" to go out and "bye" to come in.

Some steps only press a button: switching klkl on and closing the port. These get an empty condition and a timeout of 0, which presumably means "go on at once". That needs a look in Tour. The directory update has no line text to wait for, so it waits until runner.windowsRun() has grown. I capture the count when planning, not when the step starts. Since no window runs before the tour, that should be equivalent, but the choice is deliberate. The broadcast steps press lblRSend_1, lblSendHeader, lblSendMessage and lblPresetText_5, and wait for the service prompts and for "rundsenden ok". The object names, including the capitalised LblCloseConnection, have to match the form exactly. If one is wrong, press prints the same "no button" message as before, and the step then runs out its timeout.

The lifetimes matter. The transcript, dialogs, runner, tapped link and tour all live in main's scope, which outlives runTerminal's event loop. The tapped link is created inside the link seam, because the real link only exists inside runTerminal. The Tour itself is made in the started callback once the window exists. The folder is created with mkpath first, so pictures and the transcript have somewhere to go. When VORNAL_TOUR is empty, the old path stays as it was. I move its click loop into the shared press helper so the two modes report missing buttons identically.

The per-step predicates are worth a test. A Transcript fed sent and received bytes should report only the current step's bytes after the step advances. A Tour should fail with the step's name when its condition does not hold within the timeout, and should move on immediately when there is no condition. The full tour itself belongs in scripts/tour.sh against the running simulators, not in unit tests.